In the folder statistics window, opening the tree's context menu with the menu key (or Shift+F10) behaves as if the mouse had been clicked wherever the pointer happens to be. So if the pointer rests over empty space, the first entry, Browse, is greyed even though an item is selected. A keyboard user should get a menu for the selected item, whatever the mouse position. With nothing selected, the item-specific entry should stay disabled. A test should cover both cases.

The test helper `ContextMenu` always builds a `QContextMenuEvent` with reason `Mouse` and sends it to the tree's viewport. The point is the centre of the target item's rect, or a spot near the bottom-left of the viewport when the target is null. That spot is below the last item, so the existing test sees Browse greyed there. The window's handler probably resolves the item from the event position alone. That is correct for a click, but for a keyboard request Qt delivers the event with reason `Keyboard` to the tree itself, and the position says nothing about what the user means. The handler should probably use the current or selected item when the reason is `Keyboard`, and keep the position lookup for mouse clicks. I still need to check that code.

The helper needs a `reason` parameter that defaults to `QContextMenuEvent::Mouse`, so current callers keep their behaviour. When the reason is `Keyboard`, the event should go to `window.Tree()` rather than its viewport, matching how Qt routes the menu key. If I kept sending to the viewport, the test could pass or fail for reasons that never happen in real use. The `static_cast<QWidget*>` is not required, because the conditional converts the tree pointer to the viewport's `QWidget*` on its own.

The new test passes a null target, so the position points at empty space, the case where a position lookup finds no item. After the earlier sort steps something is still selected, so the first entry must be enabled. Then `clearSelection()` leaves nothing selected, and the first entry must be disabled. Together these pin down that the keyboard path follows the selection and not the pointer. They also cover the edge case of an empty selection, which must not crash or enable Browse.